Filling a goods row in a bill grid writes the same descriptive cells twice in two separate places: code, name, specification, unit, serial, brand and colour. One copy is in the stocktake branch and one is in the priced path. The row content is right in both cases, but the two copies can drift apart when someone edits one and forgets the other. I want a single place that fills these descriptive cells for every layout. Stocktake rows and priced rows should come out exactly as they do today.

Right now `GoodsFilling::fillRow` reads the grid's `LayoutColumns`. When the layout is `LineLayout::Stocktake` it sets the seven descriptive cells (`kCode`, `kName`, `kKg`, `kDw`, `kSn`, `kPinPai`, `kColor`) from the `GoodsInfo`. It then puts the book quantity in `kPrice` and blanks `kQty` and the money column. The priced path afterwards computes the stock price and the proposed price text, then sets the same seven cells again before it writes price, quantity "1" and the discount-dependent columns. The two runs of seven calls match exactly. That duplication is the whole problem: a new descriptive column, or a changed source field, has to be handled twice.

The simplest fix is to set these seven cells once, right after fetching the columns and before the layout check. Then both branches share them. I considered a small helper, but a straight hoist removes the copy with no new names, and the cells do not depend on anything either branch computes. Order matters only if cells overlap. The descriptive columns are distinct constants from `kPrice`, `kQty` and `c.money`, so writing them earlier changes nothing. In the priced path they would now be written before `stockOf` and `proposedPrice` run rather than after. Those calls only compute values and probably do not touch the grid, which I should confirm. The layout check and the stocktake comment stay where they are.

Nothing else needs to change. A test should fill one row in a stocktake grid and one in a priced grid with a known `GoodsInfo`. It should check that all seven descriptive cells hold the goods values in both layouts. For stocktake it should check `kPrice` holds the count text, and for priced rows that `kPrice` holds the price and `kQty` is "1". Together these show behaviour is unchanged.